The document viewer cannot show PDFs. When a document link points to a local PDF, the reader only names the file and shows the "not supported" message, so a quiz or handout shipped as a PDF in a book cannot be read inside the app. Local PDFs should be drawn page by page in the viewer, each page as wide as the viewer, with a spinner while they are drawn. If a PDF cannot be drawn, for example because the file is cut short, the viewer should say so and give the reason instead of showing an empty screen.

Today `kindOf` sorts documents into pages, texts and everything else. A PDF falls into the last group, and `showDocument` answers it with the MARKUP_NOT_SUPPORTED message. The answers test pins this down: its `notes.pdf` case expects MARKUP_NOT_SUPPORTED right after `runUntilIdle`, and the journey test checks that the painted text holds the file name and that message. I am giving file-URL PDFs a kind of their own. A remote `.pdf` still goes down the existing path, so only local files get the new treatment.

Drawing the pages has to happen off the main thread, and it needs the viewer's width. So `showPdf` only puts up a spinning activity indicator. Once `viewDidLayoutSubviews` sees a non-zero width, it asks for the pages to be rendered in the background at that width and at the screen scale, and it does this only once. The completion holds a weak pointer, because the viewer may be closed before rendering finishes. If rendering fails, I reuse `showMessage` with PDF_CANNOT_BE_SHOWN, followed by the error's description on its own line. Putting the reason in the label, rather than only a generic sentence, makes broken files easier to diagnose.

Because the result now arrives asynchronously, tests cannot read the viewer straight after the main loop goes idle. In the answers test I wait for background work and run the main loop again. The old `notes.pdf` row currently does two jobs: it covers the unsupported path and it stands for PDFs. I am splitting it. A `notes.doc` row keeps MARKUP_NOT_SUPPORTED covered. The `notes.pdf` row, whose content is only the header `%PDF-1.4`, should now end in PDF_CANNOT_BE_SHOWN. The label text then carries an error reason after the key's string, so an exact-equality check no longer fits. The test should instead require the text to start with the localized message and print the full text when it fails.

Other tests have to change too. The picture tool should treat a viewer whose indicator is still animating as unsettled. The journey test should wait until pages appear and then check that the pages view exists with no message. Its comments also need updating, since they still say the device draws no PDF.